There is currently no way to see what happened to a single board across its retries. When a board fails in a slot and is tried again, its runs are scattered among the records of other slots and other stations. I want `report history --board <id-or-serial>` to list one board's runs in its slot, ending with the run where it passed, and to behave the same on a station database and on the line database. It should accept either a record id or the serial, and offer both JSON and table output. An unknown board should produce a clear error and a non-zero exit.

The report command already prints stored texts from a station database and refuses bad options, and the test file runs reports through RunCli against a station db (`--station-db`) and, in the LineDb fixture, against a Postgres line database (`--line-db`). No report answers "what happened to this board", which is the first thing an operator asks about a board that needed several tries. A record carries a slot, time, result, failure step and text, an optional serial, and a JSON record body. That is enough to rebuild the history without storing anything new.

I define a board's history as the consecutive runs in one place (the same station and the same slot) after that place's previous pass, up to and including the board's own pass. I locate the board from any of its records and then walk that place's runs in time order. I prefer this to grouping by serial, because a failed run often has no serial: in the fixture, b2 has none, while b1 and b3 both carry VX0002. Grouping by serial would lose b2. Grouping by place and pass boundaries keeps it, and it also puts run a and run d on either side of board B as separate boards.

Name resolution needs care. The name may be a record id such as b1, b2 or b3, and each must return the same three rows. It may also be a serial, and a serial can sit on a failed attempt as well as the passing one. VX0002 has to resolve to the whole b1–b3 history (the serial it passed with), not to two separate fragments. Runs in another slot at the same time, such as c in 1-2, must not break the sequence, and neither may a run in the same slot of a different station, such as x. Board x has a history of its own: a single failed run with no pass yet, which shows an open-ended history is allowed. A name that matches nothing exits with status 1 and prints "no record has the id or the serial VX0099".

For output, the JSON first line carries report "boardHistory", the board name as given, and rows. Each row has recordId, a 1-based try count, result, place, failure and fpgaId. Values that are absent must be JSON null, not empty strings. The failure must be only its first line, so "Failed to verify\r\ndetail" becomes "Failed to verify", which means trimming the CR as well as the LF. fpgaId comes from fpga.id in the record body and is null when the body is `{}`. The table form puts the result, the failure's first line and the serial on one line, for example "failed: Failed to verify  VX0002".

Both backends need the same query logic. That probably means a history lookup in the station ledger and in the line database code, plus the CLI wiring for `history`, `--board` and `--format json`. The neighbour station writes into the same store, and on the line it must be opened records-only. The last LedgerOptions flag appears to do that, so I need to check what it does.

The test is a shared helper, CheckBoardHistory. It takes the db option and two ledger options, seeds the interleaved runs, and is then called once with a station database and once from the LineDb fixture. It checks every name form, the row order and try numbers, the typed null cells, the first-line failure, each row's place, the table line, and the unknown-board error.